The graphics interface's per-frame hook for put-off work still takes a time budget. StepFrame passes it a fixed four-millisecond slice that was meant for texture uploads of new pictures. The backend now only starts background decodes there and ignores the budget. The quit-signal check also belongs with the platform layer. The frame step should match the interface as it now stands, with no leftover budget or stale comment.

Today StepFrame includes the quit-signal header from the app directory and calls QuitSignalled() unqualified. It also keeps an anonymous-namespace constant, kDeferredGraphicsMicroseconds, set to 4'000, and hands it to platform::Graphics().DoDeferredWork once the first frame is presented. The IGraphics declaration is dropping the budget parameter. One backend's override already ignores it and just calls StartBackgroundDecodes, because pictures are drawn from their pixels. The new comment describes the work only as the decodes of loads in the background. So this call site has to lose its argument or it will not compile, and the constant becomes dead. I drop both rather than keep a budget nobody reads.

The quit signal now lives under the platform directory in the platform namespace, since the SDL system layer uses it too. I switch the include to the platform header and qualify the call as platform::QuitSignalled(). The order of StepFrame stays the same: the early return on g_QuitRequested, the sound player update, the async loaders, then deferred work only after g_FirstFramePresented. I reword the comment so it no longer promises a few milliseconds of uploads. A test should pin down two things. DoDeferredWork is not called before the first presented frame and is called once per frame after it. StepFrame returns false when the platform quit signal is raised.